The shared database module is still reached through a name inherited from an old form, with an unclear `frmDM` accessor and `myESQL` statement call. Callers such as the admin stats command should instead use a plain, descriptive name, so the code reads clearly to new maintainers.

The stats command includes "data/TfrmDM.h" and gets its connection through `frmDM().db()` to hand to `SeasonStatistics::compute`. The same accessor is spread across the admin commands (void, day close, database opening), the unit settings, and the tests and their support helpers. The name says nothing about what the object is. It reads like a form rather than the data layer every command and report depends on. In some places the statement call is `myESQL`, which is just as opaque. I'm renaming the module to DataModule, with the accessor `dataModule()` and `execute` for statements. Keeping the old names as aliases would leave two spellings in use indefinitely.

The rename is purely mechanical. Behaviour stays the same: the same connection object is returned, so `db()`, `query()`, `setConnection()` and `closeConnection()` keep their semantics. In this file that means only the include and the single call change. Every other includer of the old header has to move too. Only in the unit settings and the test support header does the new header shift position; elsewhere it takes the old one's place. The existing season statistics, charge command and stats command tests should keep passing unchanged apart from the renamed calls. That confirms nothing behaves differently.